The setup page of the document sheet lists a label for every tray, even when the printer has not said what paper the tray holds. The sample printer reports papers for trays 1 to 3 but none for its bypass tray ("Unknown"), so the page shows a label that tells the user nothing. A tray should appear only when a named paper is in it. If a known paper is put in the bypass tray, its label should come back; an unrecognised value should not bring it back. Each time the sheet opens, the page should be laid out again for the current trays, with its group box tightened around them and no layout faults.

Today the setup page (page id 1010) shows a label for each tray slot that `TrayLabelSlot` recognises. It does this whether or not the tray's paper item has a name. The existing test `SetupPageTrayLabelsNameThePaperBeforeTheArrow` checks how a label reads, not which labels are shown. So nothing would catch a bypass-tray label that reads "Unknown". That is the case for the sample printer, which answers 0 for item 10202 (zdmTray28PaperManual) and has no tray 4, tray 5 or large-capacity tray. The page code probably needs to hide a tray's label when its paper value is not in that item's map, or when the value is the printer's 0. It should then shrink the box to fit the labels that remain rather than leave a gap. I'll check how the page lays out its tray rows before touching it.

The test has to control what the bypass tray holds before the page is built. It cannot do this after the page exists, because the layout runs when the page is first shown. So I'll write a helper that opens the sheet through `DocumentPropertiesW` with `DM_PROMPT`. Inside the `Ui::Then` callback, it takes the `SettingsContext` from the first page's `DWLP_USER`. It asserts that this first page is not the setup page, since otherwise it would already be laid out. It then runs a caller-supplied lambda on the context. After that it walks the tab control's items with `PSM_SETCURSEL` and pumps a bounded number of messages so each page gets created. It stops at page 1010 and collects the visible tray labels. It also computes `LayoutFaults` against a `Painted` snapshot, then cancels the sheet. The labels are sorted so the expected lists do not depend on child order.

Keeping the settings step as a lambda, rather than passing a raw value for item 10202, lets later cases set other items without another helper. Returning the faults through a pointer keeps the tray list as the main result while still letting each case check that the box closed up cleanly.

There are three cases. With 0, as the printer answers, only trays 1 to 3 appear. With 9, which is A4, "Bypass tray" joins them. With 7, a value the map does not offer, the list is again trays 1 to 3. That last case matters: a check written as "non-zero means named" would wrongly show the label, so the rule must be "a name exists in the map".

The cases run one after another in the same process, and the process keeps a single context per printer. This means the setup page must be laid out fresh each time a sheet opens. It cannot keep the tray visibility or box size it computed for an earlier sheet. If the page code caches its layout, or only ever hides controls and never shows them again, the second case would fail. I'll also check that moving from the A4 case back to the unmapped value actually hides the label again. The order of the cases is chosen to exercise show, then hide.

The test should pin down three things. First, the exact sorted set of visible tray labels for each case. Second, an empty fault list for the page in each case, so a hidden row never leaves overlapping or clipped controls and the box never extends past its last visible label. Third, through the `ASSERT_NE` on the first page's id, the requirement that settings are applied before the setup page is first shown.